Choosing a machine with --arch is stricter than it needs to be. Only the exact lower-case Debian or uname name works, so "X86_64", "x64", "x86", "windows" or the "armv8l" that a 64-bit Arm kernel reports for 32-bit programs are all rejected. When a name is refused, the error lists only the viewers that are installed, not the names that would have worked. An empty --arch gives an odd "unknown architecture ;" message. Accept these common names in any letter case, and make refusals say what is accepted. Recognising a ".exe" ending should also ignore case.

Today each entry in KnownArchs carries a Debian name, a kernel name, a machine number and a Windows flag, and the web entry has one more flag. ArchByName compares the given text byte for byte against the Debian and kernel names and nothing else. FindViewer turns a miss into "unknown architecture X; viewers installed for: …". When X is empty, that reads badly, and it never says which names are valid. So a user on Windows who types "windows", or on a 32-bit userland on arm64 who pastes "armv8l" from uname -m, is turned away with no hint.

I'll give ViewerArch a third name field, Aliases, holding a space-separated list: "x64" for amd64, "armv8l" for armhf (with a comment on why), "x86" for i386 and "windows" for win64, and empty for the others. The header's struct needs that member between Kernel and the machine number, and every entry has to be rewritten, including web. I'm keeping the aliases in the table itself rather than in a separate lookup, so that matching and the help and error listing can't drift apart. A small OtherNames helper yields the kernel name followed by the split aliases. It skips the kernel name when it equals the Debian name, so riscv64 and s390x don't show up as "riscv64 (riscv64)". An empty alias string produces no entries.

Matching goes through SameName. It folds only the given text's ASCII capitals to lower case and compares lengths first. That relies on every name in the table being lower case, which it is, and it avoids building a lowered copy of the input. ArchNamesInWords renders the table as "amd64 (x86_64, x64), arm64 (aarch64), …, web (html)". UnknownArchMessage uses it with the installed list, and it says "--arch needs an architecture's name" when the name is empty. FindViewer throws that message with the same exit code 2 as before. NativeArch still goes through ArchByName, and since kNative is presumably a lower-case kernel or Debian name, it is unaffected. UnknownArchMessage and ArchNamesInWords need declarations in the header. The usage text elsewhere is already being reworded to mention "windows" and "in any case".

I'm also adding HasExeExtension, which decides whether a name ends in ".exe" regardless of case, probably so that Windows output naming accepts "NOTES.EXE". It takes the extension from fs::path, requires exactly four characters starting with '.', and checks the rest by OR-ing with 0x20. For these three letters, only the upper and lower forms survive that OR. A bare ".exe" has an empty extension under std::filesystem, so it is not counted, and "a.exe.txt" is not counted either. ViewerForFile comes out of this file, along with its open and close of the program. Whatever still calls it needs a look before this builds.

Edge cases to keep in mind: a space inside the alias field is the only separator, so an alias can never contain one. A name given with surrounding spaces still fails, which seems right. Non-ASCII input simply never matches.

Tests should pin down the following. ArchByName resolves "X86_64", "x64", "armv8l", "WINDOWS" and "Html" to the right entries. Any string matching no entry's names still gives nullptr. ArchNamesInWords produces the exact listing, including the omitted duplicate kernel names. UnknownArchMessage gives both the empty and non-empty wordings. HasExeExtension returns true for "a.EXE" and "a.exe", and false for "a.exe.txt", "a.ex" and ".exe".